The measuring pass that runs through every queued input and records its loudness exists twice. WaveMeasure has one copy, and joinQueue has another for when matchLoudness is on. The two copies can drift apart. I want one measuring pass that both paths use, so a measure-only run and a loudness-matched join always measure the same way.

Right now WaveMeasure calls begin(run) and then loops over m_queue up to size minus one. joinQueue, when m_options.matchLoudness is set, runs its own loop with the same bounds. Both loops fire FileChanged with each entry's FileName and call measureEntry into m_loudness[i], and both return false on the first failure. The copies match today, but a fix to one (progress reporting, error handling, the loop bound) would quietly miss the other.

I'll move the loop into a private member, measureQueue(Run&), and declare it in the header next to measureEntry. WaveMeasure returns its result after begin, and joinQueue calls it under the matchLoudness condition and returns false if it fails. I'm keeping it a member, not a free helper, because it needs m_queue, m_loudness and FileChanged. Behaviour should not change. A test should check that both paths fire FileChanged once for each measured entry in the same order and fill m_loudness the same way, and that a failing entry stops the join early.